The method windows that borrow the main window's delay and frequency computations can only reach them by writing the main window's combos one at a time, so after borrowing they leave the main window's page changed. They need a single way to set the ruota, dalla and alla choices and to restore them afterwards. A choice given as empty should stay as the user left it.

Today a borrower such as the one behind `chiediritardi` reaches the computation the way the test's `delays` helper does: it writes ComboBox1, ComboBox3 and ComboBox4, then triggers BitBtn5Click or BitBtn8Click. Putting the user's choices back afterwards means repeating that combo by combo. I want one entry on TForm1 that takes a small struct of four texts: ruotaRitardi for ComboBox1, ruotaFrequenze for ComboBox2, and dalla and alla for ComboBox3 and ComboBox4. It writes them the way code writes a combo, so nothing runs until the button click. An empty text means "leave that combo alone". This lets a delay borrower skip the frequency wheel entirely. A designated-initializer struct reads better at the call site than four positional strings.

The test should write ComboBox2 to "Su Bari" by hand first. It then chooses Palermo for delays over Prima Estrazione to 40, clicks BitBtn5, checks that Form2 stays hidden and that the order matches the reference delays. Next it writes the default choices back and asserts all three combos, plus ComboBox2 still reading "Su Bari" because its choice was empty. The borrowing windows probably still need moving onto this entry.